If a user picks the application's own open database as the file to import, whether by its usual name or through another name (a hard link) pointing to the same file, the import must not go ahead. It should be refused at once with a clear message naming the chosen file and saying it is the open database. No question should be asked, nothing read, and no data stored or altered, as other readers of user files already do.

The import routine takes a file name, a folder and the database path. Other readers of the user's files already refuse the open database, but the import path probably does not. Reading the live base as an import source could copy it into the temporary $Rhs.grp and write its RHS rows back into itself, or ask the user questions about a file that should never be a candidate. The check belongs at the very start of importer, before any question is asked and before anything is copied to the temp folder. Comparing path strings is not enough: a hard link gives a second name for the same file. So I want identity-based comparison, probably the same helper the other readers use, so all of them behave alike.

In the test I cover both cases: the base's own path, and a hard link in the send folder made with ::link. I note the RHS count, close the connection with cx.reset(), and call importer. The result must be exactly "Importation annulée.\r\n\r\nLe fichier %1 est la base de données ouverte par le logiciel : choisissez un autre fichier." with the chosen path filled in. No questions may be recorded, no $Rhs.grp may exist in temp, and after reopening the base the count must be unchanged.